Script numbers are read too loosely. A value such as "3abc", "0.5x" or "12 7" is accepted as 3, 0.5 or 12, and the trailing junk is silently dropped. A typo in a parameter or count then changes the run without any notice. Every numeric read (real, int and unsigned) should accept a value only when nothing but white space follows the number. Anything else should count as unreadable.

Right now `readReal`, `ScriptNumber::readInt` and `ScriptNumber::readUnsigned` all hand the text to a C conversion (`strtol`, `strtoll`, or the supplied convert function). They reject only when nothing was consumed at all (`end == begin`), on overflow or out-of-type range, or, for reals, when the result is not finite. Whatever sits after the parsed prefix is ignored, so partial numbers pass as valid.

I'll add one small helper in the anonymous namespace that all three readers share. It still rejects an empty parse. Otherwise it skips white space from `end` and requires the next character to be the terminator. I cast to `unsigned char` before calling `std::isspace`, which needs `<cctype>`. I'm allowing trailing white space rather than demanding `*end == '\0'` outright, because script values probably arrive with trailing blanks or line endings, and refusing those would break valid scripts. Leading white space is already skipped by the strto* functions.

The existing overflow, ERANGE and range checks stay as they are, and so does keeping a tiny underflow value. Callers presumably already warn on a false return, but that still needs a look.

Tests should pin down several cases:
- "3abc", "1.5e" and "12 7" are rejected for each type, and "0x10" for int and unsigned.
- "42", "42  " and "42\t" are accepted, and so are surrounding spaces.
- An empty string or pure white space stays rejected.